Copying a clip of a DV AVI file should give the same bytes even when the system's read, write and copy calls move fewer bytes than asked, or fail with EINTR because a signal interrupted them. Nothing checks this today, for chunk-by-chunk copies or copies as runs, or for AVI 1.0 or OpenDML sources. A short or interrupted call must never quietly change or truncate an exported file.

The file layer already loops on short results and retries on EINTR in places such as ReadAt. However, every path that moves bytes calls pread, pwrite, preadv, pwritev and copy_file_range directly, so a test cannot force partial or interrupted calls. I plan to route each of these through a small wrapper that asks the write-faults test hook whether this call is interrupted and how many bytes it may move. The vectored calls also cut their iovec list to the byte cap, always keeping at least one vector. When no faults are set, the wrappers behave exactly like the plain calls. The hook gets a byte limit per call, an interrupt period, and a call counter.

At the copier level, I copy the same scene twice, once plainly and once with faults set, for both generations and in both modes. I reset sourceReader before each copy so neither copy reuses state from the other. The test should check that the copy still returns 0 and that the two outputs match byte for byte. It should also check that the counter shows more than 100 calls, which proves the faults really applied. Finally it sets copyRuns back to true at the end.